The repair reads a table's records only by walking that table's own tree. When roots are exchanged, or a table points at another's tree, records land in the wrong table or are missed. The repair should read the whole file's pages once and place each whole record in the table it truly fits, or count it as fitting none.

Today this header describes the number of fields held by the records of one table's tree. The reading walks each tree once, and a tree whose cells claim more than the file holds gets named and skipped. The engine reads any record as the columns of whatever root reached it. So a tree-by-tree walk trusts exactly the links that may be damaged, even though the record itself says how many columns its writer had and, I want to rely on this too, what kinds its values are. I mean to have the repair read every page once instead, in time and memory bounded by the file. One rule then places each whole record. A program table's row found in its own tree goes to that table. A record found anywhere else goes to the one table it fits. A record that fits no table is counted. I prefer a single pass over patching the per-tree walk, because that walk never sees pages that no tree reaches.

This header no longer needs unordered_set. The claimed-page tracker's Claimed() accessor goes away, since it probably has no remaining caller. The comments in the shared header and in the repair itself must now speak of reading the pages, not walking trees. Tests should pin four cases. With exchanged roots, rows end up in their true tables. A record that fits two tables is not placed in either. Records that fit nothing are counted. A copy that holds fewer rows than were found whole is still refused.